A display request opens its own X connection and suspends the screen saver on it. If that X server goes away while the request is held, Xlib's default handling ends the whole process, taking the host application down with it. Connecting to a server whose screen saver extension is too old to suspend has the same effect. A lost server should only make the request's connection unusable: clearing and closing the request should still return normally. Separately, `PowerError` needs a debug rendering through `debug_string` that shows both its code and its message, alongside the existing human-readable form.

Today `LinuxPowerRequest` opens a `Display` with `XOpenDisplay`, checks `XScreenSaverQueryExtension`, and calls `XScreenSaverSuspend(display, True)`. The suspension lasts as long as that connection, which stays open in `display_` until clear or release calls `XCloseDisplay`. Nothing changes Xlib's error handling. When the server dies, the next flush hits an I/O error and Xlib's default I/O error handler exits the process. The version check has a related gap: the extension can be present but older than 1.1, and then the suspend request raises an X error, which Xlib's default error handler also turns into an exit.

Stopping the exit takes two things. `XSetIOErrorHandler` is process-wide, and if the handler returns, Xlib still exits unless that connection has an exit handler set with `XSetIOErrorExitHandler` that also returns. So I install one handler for the process, once, through `std::call_once`, and keep the handler it replaces. I also give each of our displays an empty exit handler. The global handler must not swallow errors on connections that belong to the host application. It returns quietly only for displays we registered and passes every other display to the previous handler. If there was no previous handler, it just returns.

The registry is a fixed `std::array` of eight `std::atomic<Display*>` slots. A mutex-guarded container would need locking inside an error handler that can fire on any thread. It would also not be trivially destructible, so it could be torn down at exit while a handler still runs. Atomic slots with `compare_exchange_strong` avoid both problems. The cost is a hard cap. When all slots are taken, opening fails with "too many display requests at once", and the display is closed with plain `XCloseDisplay`, since it was never registered.

Order matters at teardown. The new `close_display` calls `XCloseDisplay` first and then clears the slot. The close flushes the pending `XScreenSaverSuspend(False)`, and if the server is already gone that flush is exactly where the I/O error fires, so the display must still count as ours at that moment. Clearing the slot afterwards also covers a later `XOpenDisplay` that reuses the same pointer value: by then the old entry is gone. Every close path needs the helper: clear, release, and the failure path after the version check.

For the version, I add `XScreenSaverQueryVersion` after the extension query. The request is refused unless the server reports at least 1.1, meaning it fails when major is below 1 or when major is 1 and minor is below 1. The refusal uses one message, "the X display can't suspend its screen saver", which replaces the old message about a missing extension. Any test that matched the old text probably needs a look. I also add `debug_string` for `PowerError`, giving `PowerError { code: N, message: "..." }` next to the existing `to_string`.

The main test starts a private X server, sets `DisplayRequired` through a request bound to it, and destroys the server while the connection is still held. It then calls clear, without asserting on its result since the connection is dead, and expects close to succeed. Reaching the end of the test is the real check: the process was not killed. The existing no-bus test can also assert the exact `debug_string` output for an errno-2 error, and check the formatted form through `fmt::format`.